When another user has changed or deleted a row, the refusal message names that row by its captioned key fields or by the table's unique key. For a detail list this means month, building and item. It should name the row by its code, the field the user types for it, so the refused row is easy to recognise.

Today rowWords looks for captioned fields in a fixed order. It takes the captioned key fields first, then the first unique key whose fields all have captions. The name fields set through setNameFields come only after both of those, and the first captioned field comes last. In the fee standard case the key is a row id with no caption, so the table's unique key wins. The message then lists "月份 2026-03, 楼栋 A座, 项目 F02" even though the window's code field alone identifies the row. I want the name fields checked first, with the others kept as fallbacks in their current order. I'll keep the bounds check on each name index, and an empty or uncaptioned name list still falls through.

The header comments on setNameFields and rowWords describe the old order, so they need updating, as does the wrapper's setNameFields comment and the comment inside rowWords. A Writing test should cover one update that finds no row for each step of the order: the code field, a captioned key, the unique key, and the first captioned field on a table with no unique key. The Param test then expects only "项目 F02", once itemcode is marked as the key input.